A castling rights text may repeat its letters, and duplicates are kept. Each of the mover's letters can yield its own castling move. The legal move list, perft, the game-over checks and the Python legal list all collect moves in a fixed-size buffer. That buffer has no room set aside for castling moves, so a long rights text such as "KQkq" repeated thousands of times can overrun it. Positions with a rights text of any length should list and count every castling move, in letter order and matching the reference implementation, without overrunning anything.

Today `add_castling_moves` walks the rights text letter by letter and pushes one king move into a `MoveBuffer` for every letter of the mover's case whose path is clear and safe. `castling_moves` builds its vector by filling a `MoveBuffer` first. `add_legal_moves` puts castling first, then the filtered piece moves. The buffer's array holds exactly `MAX_PSEUDO_MOVES` entries. That bound is sized for piece moves only. Castling moves have no reserved room, and their count grows with the length of the rights text. Nothing in the rights parsing removes duplicates, so a long text makes the buffer overrun. Even the vector entry point is exposed, because it goes through the buffer.

I don't want to dedupe the letters, because the reference implementation counts each duplicate as another castle, and perft has to agree with it. Switching everything to vectors would also fix it, but it would slow perft on every node. Instead I keep the buffer fast path and reserve a small castling room in front of the pseudo-move capacity, `CASTLING_ROOM` of 16. Each letter takes at least one byte, so a text of at most that many bytes yields at most that many moves and always fits. For longer texts I fall back to a vector.

To do that without two copies of the parsing loop, I pull the loop into a template, `for_each_castling_move`, that calls a push callback. The vector version appends straight to a `std::vector`, and the buffer version pushes into the buffer. A new predicate, `castling_moves_fit_buffer`, says whether the rights text is absent or at most `CASTLING_ROOM` bytes long. Non-ASCII letters still go through `next_char`, so the byte length is an upper bound on the letter count, which is what the room needs.

Callers must respect the predicate. The legal move code splits out the piece-move half into an internal `add_legal_piece_moves`. `legal_moves` then becomes the castling vector followed by the buffered piece moves. `has_legal_move` fills the buffer only with piece moves, or with pseudo-legal candidates on inconsistent boards. Only when none of them is legal does it build the castling vector. The old inconsistent path pushed castling into its own buffer and could overrun too. `perft` uses the vector list when the rights are too long and the buffer otherwise, with a shared `perft_below` for the recursion. The Python binding's `legal_list` needs the same split, and it now returns a `PyObject*` built from whichever list it uses. The header comments should say that `add_castling_moves` and `add_legal_moves` are only for fitting texts.

A test should build the same castling-ready position with "KQkq" repeated a short and several long numbers of times, including a very large one. It should check that the reference gives two castles per repeat, and that `legal_moves` matches the reference size. It should also check that depth-1 perft equals the castles plus the 24 other moves, and that `has_legal_move` holds.